The DWC (deadweight constant) dialog does not handle numbers well. Its cells are formatted and read through the C library, which follows the process locale, so under a comma-decimal locale such as German the values come out wrong. A cell can also accept text that passes the numeric check but is not really one number, such as two tokens or a lone "E", and then quietly count as some partial value. Cells should format and read the same under every locale, and a cell should accept only text that reads as a single finite number.

Right now Fmt writes values with snprintf and Cell reads them back with strtold. Both depend on LC_NUMERIC, so a comma locale can break the round trip. SetCell accepts any text that passes IsNumericText. That check is looser than actually parsing: text like "1 2" or "E" passes it. strtold then reads as much as it can and silently drops the rest, or returns 0. I want one reader that both SetCell and Cell use. It accepts text only if it passes IsNumericText, then TryTextToFloat parses the whole trimmed text, and the result must be finite. This keeps the old numeric test as the first gate and makes sure what gets stored is what gets read. Fmt becomes a thin call to FormatC, the locale-independent formatter in the Formats header, so cstdio and cstdlib are no longer needed. Other dialogs that have their own snprintf/strtold copies, such as the environment options dialog, should move over the same way.

Cell still returns 0 for a stored cell that doesn't read. Rows loaded from elsewhere could still hold such text, and 0 matches what strtold gave for junk before. Tests should run under a comma-decimal locale. They should check that the formatted cells keep a point, that "1.5" reads back as 1.5, and that SetCell rejects two tokens, a lone "E", and inf or nan.